When a line carries one of our own directive keys, the content reader closes whatever block was open, even though a reader that does not know that key leaves the block open. That makes our parse disagree with such readers. Our own keys should leave the open block untouched. Separately, recorded effects should also carry what the text has written so far, not only the line number.

Right now `ReadDirective` walks the directive table, and on the first key that matches it saves `r.block`, sets it to `Reader::kNoBlock`, then runs `apply`. It puts the saved block back only when `apply` returns an error, which is the "refused line counts as absent" rule. Every key that is accepted therefore closes the block. For our own keys that is wrong: a reader that ignores those keys keeps the block open, and our output should match that reader. The cleanest fix is a per-entry `ours` flag on `Directive`, defaulting to false so existing tables keep their behaviour, and skipping the reset when it is set. I prefer that to having each `apply` restore the block itself, because the rule belongs in one place next to the refusal rule, and I'll update the comment to state it.

The tables that list our keys still need a look so they set the flag. I'm also changing `ContentReader::Add` to pass `text.Written()` along with the line number, so the `parsed.Add` signature has to change to accept it. Tests should pin down three cases: an accepted `ours` directive keeps the block open, a foreign directive still closes it, and a refused directive of either kind leaves the block as it was.